When the program folder can't be written to, the player's settings are read from the program folder's Settei.ini, but the first save goes to a new Settei.ini in the user's folder. That file ends up holding only the BGM keys. Everything else is lost at the next start: the [Options] section, such as PauseOnFocusLoss, and any sections the user added. The first copy in the user's folder should keep everything the program folder's file held.

Today TBgm::SaveBgmSettings calls WriteBgmSettings(SettingsPath(), ...). The writer loads the existing text from that same path, sets the four [BGM] keys and writes it back. That works once the user's file exists. On the first write to the user's folder, though, LoadText on that path finds nothing. The new file then holds only [BGM], even though the settings were read from the program folder's copy. Whatever that copy held and BGM doesn't own is dropped.

My fix is to have WriteBgmSettings take a separate keptFrom path for where the other sections come from. SaveBgmSettings passes Form.UserFileToRead("Settei.ini"). That is probably the file the settings were actually read from: the program folder's copy before the user's file exists, and the user's own file after that. To avoid touching the other callers, I keep an inline two-argument overload that passes path itself. That covers the fuzz target and probably the game-settings code. The header comment has to say where the other keys now come from.

One alternative is copying the program file into the user's folder at start-up, but that writes a file even when nothing changes. The test should start with [Options]PauseOnFocusLoss=0, a custom [Mine] section and Music=0 in the program folder, plus a separate user dir. It then toggles Play, closes, and checks that the user's file keeps PauseOnFocusLoss false, "Note = kept" and "Music = 1". A next run should read BgmOn from the user's copy.